Two tests in the net layer's suite are flaky on some machines. The slow-reader test sends a fixed 320 packets, assuming that is more than the loopback buffers hold, and then checks the trace for "WSAEWOULDBLOCK". The queued-packet counting test sends a fixed 300 packets and assumes some stay queued. On hosts with larger socket buffers, or when the sender simply waits for the socket to become writable instead of hitting would-block, nothing stays queued or the trace text never appears, and the tests fail. Both tests should reliably reach a state with packets queued in the layer, whatever the machine's buffer sizes, and should still check that no data is lost.

Right now SlowReaderGetsEveryByteOnceInOrder sends kPackets = 320 chunks of kMaxBinData and counts the outgoing packets with kPacketsAndBytes. It expects OutgoingDLLPackets to be above zero and at most 320, closes with data still queued, and checks that the server got every byte in order. At the end it looks in the captured trace for the text "WSAEWOULDBLOCK". The second test, SendsAfterTheQueueRanDryLeaveAndCountsFollowEachPacketsLen, sends 300 chunks of varying length and then requires 1 to 300 packets to still be queued. It checks that the queued byte count equals the sum of the last N lengths.

Both tests rely on how much the loopback socket absorbs, and that depends on the machine. If the kernel buffers take all 320 or 300 packets, nothing is queued and the greater-than-zero check fails. The trace check is weak for a separate reason. Whether the sender actually hits would-block, or just waits for writability before ever trying, depends on timing, so the text in the trace tells us nothing about whether the sender is stuck.

I don't want to pick a bigger fixed count, because that only moves the threshold to another machine. Instead I'll send in batches and stop once the layer itself reports queued packets. After each batch I call owner.PumpFor(200ms) so the layer gets a chance to push data into the socket. Then I check CountOutgoingPackets with kPackets, and the loop ends when OutgoingDLLPackets is nonzero. I need a ceiling so a machine with enormous buffers can't loop forever. The first test uses batches of 64 with a cap of 4096 packets, which the comment puts at no more than 64 MB. The second uses batches of 300 with a cap of 8100. Its lengths vary, so by the same estimate that is about 64 MB too. If the cap is reached and nothing is queued, the first test fails with a message giving how many bytes the socket took, which is more useful than a bare count failure. Packet numbering has to keep going across batches, so that the pattern seeds and the lengths formula stay distinct and the lengths vector still lines up with the order of sending.

With an open-ended count, the second test's upper bound becomes the running total `packets` instead of 300. Its final count with kPacketsAndBytes stays after the loop, so the byte sum over the last OutgoingDLLPackets entries still works. In the first test the old upper bound on the count no longer carries meaning, so I drop it. The ASSERT_GT after the loop is the real precondition.

In place of the trace search, the first test will check that obj.errors is empty. That asserts what actually matters: filling the socket and then closing with a backlog must not be reported as an error. I should confirm that `errors` is exposed on this test object the way I expect. The capture is then probably unused in that test, and I should check whether it is still needed for anything else.

The tests should pin down several things: packets really remain queued before Close; every byte arrives exactly once and in order; no errors are recorded; and the queued byte count matches the trailing packet lengths. Pumping between batches also covers the case where the socket drains part of the data in the middle of the test.